The program can't yet silence exceptions raised while a message is being delivered. When this is turned on, a failing handler should not bring the program down. Its exception should be traced to the log viewer and the delivery should report failure. The setting should be one switch for the whole program. Traces also have to reach the log viewer the way the old viewer expects: as code page 949 text with no terminator. Sending must return at once when no viewer is running. Without this, crashes hide their cause and Korean log text arrives garbled.

Right now nothing sits between `TKivApplication::Deliver` and the handler it runs. A thrown exception probably just propagates, and there is no program-wide place to switch silencing on. I want `TKivExceptMgr` to act as a thin handle onto a single shared flag. Activating it through one instance then shows up in any freshly made instance, which matches the old "one switch" semantics. Keeping separate per-object state would be the obvious alternative, but it breaks that expectation. While the flag is on, `Deliver` catches `std::exception` and traces `"EXCEPTION >> "` followed by `what()`. It catches everything else, such as a thrown int, and traces "unknown exception". In both cases it returns false. A handler that succeeds returns its own result and traces nothing.

The trace goes out through `SendToLogViewer`. It has to find the viewer window and return immediately if there is none. It converts the text to code page 949 and sends it as copy-data with `dwData` 0, `wParam` 0 and no trailing NUL, because the viewer reads exactly the byte count. There are two entry points. One takes a `std::string`, assumed to be UTF-8. The other takes a `QString`. Both must encode identically. Whatever fake window layer the tests use, probably in FakeWindows.h, needs to record what it receives and decode lines back.

The tests should pin down several things. The switch must be shared and off by default. A non-ASCII `what()` must survive the round trip, and a non-standard exception must produce the fallback text. Only failing deliveries may trace. The raw bytes of the first message must be exactly `"\xB0\xA1"` followed by "A" with no terminator. The test that switches the flag on should switch it off again at the end so it doesn't leak into other tests.